The `zetan-cli grid` command has two gaps.

First, it can only read a grid as CSV. There is no way to look at a grid that was saved to a file, so checking what a saved grid holds means opening it some other way. I want a `zetan-cli grid show GRILLE.txt` verb. It should print every cell of the saved grid, headers included, one line per grid row, in the same `;`-separated form as `eval`. If the file cannot be read or does not load, it should say why.

Second, a CSV with too many rows or fields is taken as is, and the grid allocates all of it. Such a file should be refused up front, with a message that gives its size and the allowed limits. These should be the same limits that apply to a saved grid.

Today `readCsv` reads each line into `rows`, keeps the widest line in `columns` and each line's width in `widths`. It then goes straight to `beginUpdate`, `setAutoRecalculate(false)` and `setColumnCount(columns + 1)`. Nothing bounds the size, so a large or malformed CSV makes the model allocate rows × columns cells. The grid loader already guards against this, but its limits sit in its own file. `GridModel` is getting public `MaxColumns` (500), `MaxRows` (10000) and `MaxCells` (1000000), so the CLI can use exactly the numbers the loader uses and not copies of its own.

The check has to come before `beginUpdate`, while nothing is allocated yet. I doubt `setColumnCount` reports a refusal, so I won't lean on the model to reject the size. The grid adds a header row and a header column: `eval` reads `displayText(c + 1, r + 1)`. So the values to test are `columns + 1` and `rows.size() + 1`. I compute them as `qint64` so the product cannot overflow, then test each against its limit and the product against `MaxCells`. On failure `readCsv` prints, in French like the rest of the output, the path, the grid's column and row counts and the three limits, and returns false. Callers already treat false as failure.

For `show`, I open the file and report a read error with exit code 1. I hand the bytes to `grid.load` and print its error message unchanged on failure, because the loader already words its refusals. On success I print every cell from index 0, so headers appear. Each cell goes through `quoteField`, with fields joined by `;` and one line per grid row. Unlike `eval`, no per-line width is known, so every row gets `columnCount()` fields. The usage text gains the new verb and a sentence about what it prints.

Tests should pin the exact bounds. A CSV whose widest line has 499 fields loads and one with 500 is refused. 9999 lines pass and 10000 fail. A shape that passes each single limit but exceeds the cell count is refused, and refused before allocation. For `show`, a small saved grid should print its header row and column. A damaged file should print the loader's message and exit 1.